The comment list model can only append rows, so the editor cannot put a new comment where the current sort says it belongs, and it cannot rewrite the selected comment in place. Also, a sort done through explicit per-row keys (such as dates) leaves the model's recorded sort column and order unchanged, so the model loses track of how the list is actually ordered. Adding and editing comments should leave the list in its current sorted order.

Today `addRow` and `appendRows` only append. `sortRows` sorts by `m_sortKey` and `m_sortOrder` case-insensitively. `sortByKeys` takes a `descending` flag and never touches those members, so after a key-based sort the model's idea of the active sort can differ from the real order. I plan to have `sortByKeys` take the column and order itself and store them before it builds the permutation. That way the recorded sort always matches the last sort done. I also rename its local `order` to `permutation`, because the new parameter takes that name. `sortRows` and every other caller of `sortByKeys` have to move to the new signature. The key-based caller in the column-click handling still needs a look.

For insertion I add a `before` helper that applies the case-insensitive compare and flips it for descending order. `insertSorted` uses `std::upper_bound` with `before`, so a new row lands after any rows with equal keys. This matches the stable sort, which keeps ties in their existing order. On an empty list it inserts at position 0. `replaceRow` overwrites the row and emits `dataChanged` for every column. It does not move the row. One open question is that `before` compares text, so if the active sort used parsed keys such as dates, insertion may not agree with it. That still needs checking. Tests should pin down where a row goes with ties in both orders, that `sortByKeys` records the column and order, and the range that `replaceRow` reports as changed.